The retrieve-from-processor steps (single preset and "retrieve all presets") reach straight into the serial link's internals. They read and clear the uploaded DSP and MCU table buffers and their lengths by hand, toggle raw link flags for the retrieve mode, the retrieve-all run and the version handshake, and call the link's version, preset-change and table-reversal routines directly. Design synchronisation now lives in its own part of the link, so these steps must go through it. The goal is one owner for that state, so that the retrieve path cannot leave buffers, lengths or flags half-reset. Behaviour seen by users should stay the same.

Right now RetrieveSteps treats the link as an open struct. table_wait_ticks and ReStore_TimerTimer hold a reference to link_.table_upload. start_retrieve and clear_marks reset retrieve_dsp_received and retrieve_mcu_received themselves. On a DSP or MCU timeout the code clears one uploaded buffer and zeroes its length in two separate statements. rebuild copies each table with left(length), clears the DSP buffer before reversing, and only clears the MCU buffer and both lengths at the end. The mode flags are raw bits on link_.flags: retrieve_mode, retrieve_all_active, versions_complete, versions_for_window. The preset slot is read with a null check on design_port() that falls back to 0.

The link now has a design-synchronisation object that owns the versions, the uploaded tables, the mismatch code and the preset-change request. It also has a way to mark the link as busy with a named activity. The other callers are already moving to it: the window wiring reverses tables through sync(), and the receive path hands version and system words to sync_. If RetrieveSteps keeps writing the old fields, two owners would hold the same state. The timeout and rebuild paths are where that goes wrong, because a buffer can be cleared while its stored length stays behind. So every table, version or mismatch access here should go through sync(): upload() for read-only state, clear_retrieve_marks, set_versions_complete, set_versions_for_window, set_mismatch_code, free_uploaded_table(dsp?) and free_uploaded_tables. retrieve_mode and retrieve_all_active become set_busy/busy with LinkBusy::Retrieve and LinkBusy::RetrieveAll. I leave retrieve_in_progress and retrieve_failed on link_.flags; they are not part of this move.

I could keep the reference to table_upload and only swap the calls. But then the struct stays writable from outside, and that is exactly what I want to close off, so the reference becomes const in ReStore_TimerTimer, as it already is in table_wait_ticks. In rebuild I take the tables by value from the sync object and free both before reversing. The reversal works only on the copies, so freeing early is fine, and it means neither failure branch can leave a stale buffer. The old split clearing goes away.

Edge cases. The slot now comes from sync().current_preset_slot(). I need to confirm it still returns 0 when there is no design port, as the old ternary did. Preset_All_TimerTimer still needs the design port itself to check that the selected slot took, so it uses sync().design_port() and keeps its null check. The version-mismatch branch must still close at the next ack, record the code and drop versions-for-window before showing the error. After a successful rebuild outside a retrieve-all, the preset-change request, the forward-preset report and the display resend now all go through sync. resend_display presumably uses the system file name internally; that needs a look.

I also need to check whether anything else reads retrieve_mode or retrieve_all_active as raw flags. The background check in the receive path already uses busy(LinkBusy::Background), so the remaining flag readers should move to busy() as well. Then the old fields can be removed.

A test should show that a DSP-table timeout leaves the uploaded DSP table empty and ends the retrieve, and that rebuild leaves both tables freed whether the reversal succeeds or fails. It should check that a version mismatch stores the code, clears versions-for-window and ends the retrieve with the error. It should cover retrieve-all stopping when the slot cannot be selected and after a full wrap back to the start slot, both clearing the RetrieveAll busy mark. Finally, a retrieve must not start a preset-change request while RetrieveAll is busy.